Both LinkLines::finish and walkTree fork and join their own std::thread helpers for parallel work, and each place does it slightly differently. The goal is for these spots to run a set of independent jobs concurrently through one common mechanism, so that how work is started and awaited can be fixed or tuned in a single place.

Right now, the run lambda in LinkLines::finish starts a std::thread for every Batch except the last. It runs drawBatch on the last batch itself, then joins the helpers. walkTree does the same kind of thing by hand: it spawns a single helper thread for the back half of the items, walks the front half inline, and joins. Each caller owns its thread lifetime. I'd like both to hand a list of callables to a shared routine, runTogether, which lives in platform/run_together.h and takes a vector of std::function<void()>. In finish that means wrapping each Batch in a lambda that captures it by reference and calling drawBatch. Because the lambdas capture by reference, runTogether has to wait for every task before it returns, and the batches are stored in work, which lives longer than the call.

I could put a small helper local to each file, but then the two copies would drift apart. Whether the routine runs one task on the calling thread, and how it handles exceptions, is still something I need to check. A test should cover a single batch, where threads is 1, and several batches, and confirm that every batch gets drawn.